The crash tests kill programs in the middle of single-row writes and table emptying, but nothing kills a program while it posts batches of changes inside an update batch. Batches are where partial commits would hurt most. We need a test that kills such a program at random moments, in both exclusive and shared mode and with and without forced buffer flushes. After each kill it should check that every row of an acknowledged batch survives with its value, and that each row of the batch in flight is either as it was before the batch or as it was after. Round count and seed should be adjustable from the environment so that longer runs are possible.

The killed-program fixture already has the pieces I need. Child runs a lambda in a forked process and counts acknowledgement bytes written to a pipe. Cursor, RemoveTableFiles and ListTableDefinition set up the "mailist" table. NextChange and Apply generate random changes and apply them either to a cursor or to a Rows model. OpenOrRepair, VerifyLines and ReadRows inspect the table after a kill. The existing tests, such as EmptyingATableKilledAnywhereLeavesAllRowsOrNone, follow this kill-and-verify pattern. None of them wraps the writes in BeginUpdateBatch/EndUpdateBatch, so what happens to a batch cut off by SIGKILL goes unchecked.

The child and the parent must agree on the change sequence without talking beyond the ack byte. Each side holds an identical std::mt19937 and a Rows model. The child draws kBatch changes per batch and applies them to the cursor and to its own copy. After EndUpdateBatch(true) returns, it writes "+". Once the child is killed, the parent replays one batch of NextChange calls per acknowledged byte, which gives the committed state. It then copies the generator into a peek and replays one more batch on a copy of rows, which gives the "after" state of the batch in flight. NextChange depends on the current rows and next_item, so the replay has to run against the same model in the same order. That is why the parent applies changes as it goes and does not only count draws.

Holding the table to exactly rows or exactly after would be too strict, because a batch is not promised to be all-or-nothing per table. Per row, it is promised to be before or after. So I take the union of keys from rows, after and found. For each key I compare found's value, as an optional, with the value in rows or the value in after; a missing row reads as nullopt. This also covers insertions and deletions inside the batch. Before that check, OpenOrRepair may report that a repair was needed, and I count that only for information. VerifyLines must return exactly two lines, meaning a clean verify.

An edge case is a kill that lands after the batch has committed but before the ack write goes out. The table then holds the after state while the parent thinks it holds rows. The next round has to start from what is really on disk, so when found differs from rows I adopt found, take after_item as next_item, and take the peek generator as rng. The next child forks with that generator and model, so both sides stay in step. If the in-flight batch committed only in part, adopting found together with the peek generator is still consistent for the next draws, because found is what the child will see.

Running all four combinations of exclusive and forced, each on a fresh table from RemoveTableFiles and CreateTable, exercises both locking paths and both flush policies. Each combination seeds its generator from the base seed plus two when exclusive and one when forced. A separate delays generator keeps the kill timing reproducible without disturbing the change stream. Kill times are drawn below 60000 microseconds. Rounds default to 12 and the seed to 41, overridable by CORVANE_BATCH_KILL_ROUNDS and CORVANE_BATCH_KILL_SEED through a small EnvNumber helper built on getenv and strtoull. That needs <cstdlib>, plus <array> and <optional> for the key union and value lookup.

The test pins down three things: committed batches are durable row by row, the batch in flight never leaves a row in some third state, and the table verifies cleanly after open or repair. Printing the totals of committed batches and repairs shows whether a run actually exercised anything.